The shown-text producer keeps its own private helpers for ASCII letters, letters-and-digits and white space, under the same names as the shared byte-text helpers in platform/byte_text.h. Two definitions of "ASCII letter" can drift apart, and the clashing names make calls hard to read and risk overload trouble. Letter and digit tests here should rely on the shared definitions. The white-space rule must stay as it is, vertical tab included, and be plainly marked as different from HTML's. What the producer outputs must not change.

Right now this file defines isAsciiAlpha, isAsciiAlnum and isAsciiSpace, all taking char32_t. The markup scanner uses them on decoded code points in markup(), and in asciiRun() on raw bytes widened through static_cast<unsigned char>. The letter test is a hand-written range check on 'a'..'z' and 'A'..'Z'. Digits add '0'..'9'. White space is ' ' plus '\t' through '\r'. isShownSpace also leans on the white-space helper for anything below 0x80.

platform/byte_text.h has char versions of the ASCII classes under the same names. Keeping both is a problem. A call like isAsciiAlnum(static_cast<unsigned char>(*q)) probably matches both the char and the char32_t overload through a plain integral conversion, so it is at best ambiguous and at worst resolves in a way nobody intended. And the alphabet is written down twice. So I am renaming the local helpers to isAlphaCode, isAlnumCode and isSpaceCode. The names say they classify a character's code, not a byte. The letter and digit versions will delegate to the shared char functions.

Delegating is not as simple as a cast, and I won't just call the header's functions at each site. Converting a char32_t above 0x7F to char keeps only the low byte, so U+0141 would come out as 'A' and pass as a letter. Each helper must first check c < 0x80 and only then cast. That keeps every non-ASCII code point out of tag names and character references, as the range checks did before. With the guard in one helper, markup() and asciiRun() keep passing char32_t or widened bytes unchanged.

White space I keep local on purpose. This file's rule counts vertical tab ('\v' sits between '\t' and '\r'). HTML's definition, which the shared helper probably follows, leaves it out. Moving to the shared version would change both isShownSpace and the way TagName, attribute and raw-text end-tag matching skip space. That is a behaviour change I don't want mixed into a rename. I am adding a comment on isSpaceCode saying why it differs. Whether the markup states should really use HTML's narrower rule is a separate question. isAsciiNonNul and lowerAscii stay as they are.

Every call site has to move to the new names: isShownSpace, the tag-name loop and the look-back for '=' in asciiRun(), and the Reference, TagOpen, EndTagOpen, TagName, attribute and raw-text end-tag checks in markup(). I also need to check that nothing else in the project relied on the old local names from this file. The helpers look file-local, but I should confirm they aren't exported.

Tests should pin down that output stays the same. A character reference containing a non-ASCII code point whose low byte is an ASCII letter (U+0141, say) must stop the reference there. The same holds for "<" followed by such a code point, which must not open a tag. Tag names with digits, such as h1, must still be read whole on both the byte path and the code-point path. A vertical tab must still count as shown space and must still end a raw-text end tag like "</script\v>". Bytes 0x80 and above must never be taken as letters in asciiRun().